Field texts ignore the user's locale settings. With a comma as the decimal separator and a day-first short date format, numeric and date fields should show, accept and parse values in that form, and masked text such as phone numbers should display and edit consistently. Non-editable computed fields should report that they cannot be modified. The stored data must stay locale-neutral, with dates saved in ISO form. Without this, forms show numbers and dates in a form users do not expect and reject the input they type. The behaviour needs a regression test.

The dataset tests cover navigation, index switching and open failures, but nothing checks how a field turns its value into text or parses text back under a given locale. I want a test that installs a locale with ',' as DecimalSeparator and "dd/mm/yyyy" as ShortDateFormat, scoped so it cannot leak into later tests. ScopedLocaleSettings gives that restore-on-exit behaviour, and the test includes data/LocaleSettings.h for it.

The test seeds one customer whose "No Telepon" is "(021)555-1234" and one sales line with a unit price of 27500.5. On the customer view, the phone field's DisplayText and EditText must both return the stored string unchanged. Its DisplayWidth must be 14, and IsValidChar must accept 'x', so the field does not filter characters on its own. On the sales view, HargaSatuan's AsString and JumlahHarga's DisplayText must both read "27500,5", which means no thousands grouping and a comma decimal. HargaSatuan must be right-aligned, accept ',' and reject '.', because the locale decides the separator. JumlahHarga must report that CanModify is false, since it is probably derived rather than entered.

Parsing matters as much as formatting. Inside Edit, SetAsString("1,5") on BanyakBarang must yield 1.5. SetAsString("05/01/2004") on Tanggal must mean 5 January 2004, not 1 May, and must read back as "05/01/2004". After Post, the raw column must hold "2004-01-05". That last check pins the rule that storage stays ISO whatever the display locale is, and it is the edge most likely to regress if the date conversion is only half done.

The navigationFlags test needs 600 rows. It currently calls addLine 600 times, which is heavy setup for a test about position flags. A single recursive CTE insert that fills only "No Pesanan" produces the same row count in one statement. The other columns stay null, which should not matter for navigation, though I should confirm that nothing in SetupPenjualan requires them.

Alongside this, TDataSet::addField now refuses to run while the dataset is active, and removeField closes it first, instead of patching values into the buffered window. The field list therefore has to be fixed before Open. The new test sets up each view and then opens it, so it follows that order. Other callers that add fields to an already open dataset still need a look.